Lexing PHP into a token vector is slower than it needs to be. Every token goes through a type-erased callback, and the plain token-list entry point does not reserve space up front, so callers that want a vector pay per-token indirect calls plus repeated growth. Callers that build a token list should get the same fast path, and results must not change.

Right now the lexer class holds a reference to a std::function and calls it from emit for every token. php_tokens sits on top of lex_php with a lambda that pushes into a local vector and never reserves. php_code does its own reserve of text.size() / 6 and then calls lex_php with a push_back lambda. So the common use, collecting every token into a vector, pays an indirect call per token, and only one caller sizes the vector ahead. I want the lexer to write straight into a std::vector<php_token>& and emit to become a push_back. php_tokens reserves text.size() / 6 and runs the lexer. lex_php keeps its signature for callback users but now walks php_tokens. That costs a temporary vector, which is fine for those callers. I could template the lexer on the visitor instead, but a vector sink is simpler and covers the real need.

php_code should call php_tokens and drop its own reserve, so the sizing heuristic lives in one place. Empty text reserves zero, and a short file just grows as usual. Tests should pin down that php_tokens and lex_php give the same kinds, offsets and lengths, in the same order, for mixed HTML/PHP input, including empty input.